Loading one document from another document object that has no root element should fail just as loading empty text does. It should return false and set a nonzero parse error, so that callers and script hosts see a consistent refusal instead of an empty document being copied in.

In DomDocument::LoadFromObject, when the source resolves to another DomDocument, the code takes that document's lock and checks copy depth against kMaxCopyDepth. It then goes on to copy. Nothing stops a document that has no element at all, so an empty source probably loads as a success with nothing in it. That differs from loading empty text, which fails as a parse error. The simplest consistent answer is to check xmlDocGetRootElement on the other document's XmlDoc right after the lock is taken and, if it is null, return ParseText("", settings_.ToLoadOptions()). Reusing the text path keeps the error code, reason and ready-state behaviour identical to the empty-string case, with no separate error to invent.

The check sits after the lock so the other document is read safely, and before the depth walk. The self-load case (other == this) is covered the same way. A test should load a freshly made, blank document into an existing one and expect VARIANT_FALSE with S_FALSE, plus a nonzero errorCode.